The controls demo window has no way to try several UI pieces the toolkit now supports: a main menu bar with key equivalents and checkable submenu items, the save panel, a transient popover, and a scrolling table. It only shows the older controls (buttons, sliders, steppers, pop-up buttons, open and colour panels). I want the demo to show each of these, with every action reported in the window's status line, so they can be checked by hand under a real host and covered by headless tests. The window has to grow to fit them.

Today `makeUIDemoWindow` builds a 560 by 470 window whose content is a `DemoContent` with a status label at y 440. Each control's action writes to that label through a `say` closure that holds a weak pointer to it. The rows are stacked by adding `kRow` to `y`, and the last row holds the open-file and colour buttons. `runUIDemo` shows the window with a `QuitOnClose` delegate and then runs the main queue. Menus, save panels, popovers and tables are all available in the toolkit now, but the demo uses none of them. So nobody can try them by hand, and the demo tests cannot drive them.

The menu bar belongs to the application, not to the window. I'll build it in a separate function, `makeUIDemoMenu`, which takes a `say` callback so a test can pass a lambda that records each message. It will have an unnamed app menu with About, a separator and Quit on "q". It will have an Edit menu whose Undo, Redo and Select All items only report their title, with Redo on capital "Z" for the shift variant. It will also have a View menu with a Scaling submenu. In that submenu, picking a percentage turns every item off and turns the chosen one on, with "100%" on at the start. I turn off `autoenablesItems` there so the items stay clickable. The submenu's closure captures the shared menu. That makes a reference cycle, but it does no harm because the menu lives for the whole demo.

`runUIDemo` sets `app.mainMenu`, but the status label is made inside `makeUIDemoWindow`. I'd rather not change that function's return type, because tests already call it. Instead I give the label an accessibility label and add a `statusOf(window)` helper. It searches the direct subviews of the content view for the `TextField` with that label and returns a `say` that holds a weak pointer to it. The label is a direct child of the content view, so a shallow search is enough. If the window also sets `showsMainMenu`, hosts that support it can draw the bar. I clear `mainMenu` before the window goes away so the menu's closures don't outlive the label. The weak pointer already makes that harmless.

The new rows go below the existing ones, and the window and content grow to 650 high, with the status label moved to y 620. The save button runs a `SavePanel` modally with "Report.txt" as the default name and "txt" as the only allowed extension. It writes one line with `fopen`/`fputs` and reports either "Saved …" or "Could not write …", or says the panel was cancelled. The popover lives in a small `DemoPopover` holder so the `Popover` keeps the same address while it is shown; the button's closure keeps the shared holder alive. The popover is transient and holds a "Say hello" button. Clicking the trigger button a second time closes it. The popover opens at the button's `maxY` edge, which should put it below in this flipped coordinate system. Its `onDidClose` reports "Popover closed".

The table sits in a 150-high vertical `ScrollView` with three columns and uniform column resizing. It shows 24 rows, built through `viewFor` out of `TextField::label` cells, and its `selectionDidChange` reports the selected row counting from one. It holds a weak pointer to the table to avoid a cycle. I call `reloadData` after the columns and callbacks are in place.

Tests should pin down several things. `showsMainMenu` is set, and the table shows 24 rows. Selecting row index 2 reports "Table row 3 selected". A scripted save-panel answer of a folder path plus "Notes" should produce "Notes.txt", which depends on the panel adding the allowed extension, and the status should start with "Saved ". The popover should open below and close on a second click, after which the status reads "Popover closed". For the menu, Command-z should give exactly "Menu: Undo". Picking index 2 of the Scaling submenu should report "Scaling 150%" and leave only that item checked.